Restoring a saved plugin state does not read parameter values reliably. A stored value with a huge exponent (ten or more digits) overflows inside the framework's own number parsing. The reading of decimal text may also depend on the host's locale. Every saved value should be read as a plain decimal number regardless of locale. Anything that is not a finite, in-range number should be treated as missing, so the parameter falls back to its default.

Today setStateInformation builds the tree, then passes it through dropNonFiniteValues before replaceState. That function walks the children and, for each one with a "value" property, casts the var to double. If the result is nan or inf, it removes the property. The cast hands the text to the framework's number reader. That reader overflows an int when the exponent has ten or more digits, so an extreme saved value is mangled before my finiteness check ever sees it. The check itself is sound, but it arrives too late. Going through the var's double conversion may also depend on the locale, which I can't rule out.

So I will stop converting through the var. I take the property's string, convert it to std::string, and parse it with std::from_chars, which is locale-independent and reports out-of-range as an error instead of overflowing. I accept the value only when there is no error, the parse consumed the whole string, and the result is finite. In that case I write the double back onto the property, so replaceState and the parameter receive a number, not text. Otherwise I remove the property, as before, and the parameter takes its default. I also rename the function to match its wider job and update the call site. Floating-point from_chars needs a recent standard library, so that still needs a look on every build target.

A test should cover ordinary decimals round-tripping, exponents with ten or more digits, out-of-range values like 1e400, nan and inf, trailing garbage, and plain text. Every case other than the ordinary decimals should end at the parameter's default.